The "Konfiguration Endgeräte" button in the main window only reads the terminal configuration and never shows it, so users cannot view or edit terminal settings from there. Clicking it should open the terminal configuration window, just as the system configuration button already does.

Today the entry in kButtons for but_konf_eg is a one-line lambda that only calls m_program.butKonfEgClicked(). A comment above the table says the terminal configuration window comes later and the button only reads for now. The neighbouring but_konf_anl entry already reads and then calls m_windows.open("frm_konfiganl"). The window registry is gaining an "frm_konfigeg" row, so the button can follow that same pattern: keep the read first so the data is current, then open the window by name. That comment becomes false and should go.

I'll keep the lambda inline in the table rather than adding a helper, which matches the existing style. The menu entry mnue_konfig_eg is also being pointed at the same window, so both paths stay consistent. A test should check that clicking but_konf_eg still triggers the read and then opens the window registered as "frm_konfigeg", and that no window opens if that name is not registered.